Saving and loading attempt records is too slow once records and folders grow. The record is rewritten after every step the learner takes, so writing one with a couple of thousand pairs should not cost milliseconds each time. A class's results folder over a school year holds thousands of records, and opening it should stay quick. The saved file must remain valid JSON in the same format and be read back exactly by the record reader. It should also be easier for a person to scan, with one pair and one step per line. Texts that are not in NFC must still be refused.

Today writeRecord builds a nlohmann::ordered_json tree: a top object, one object per shown pair, one per step through stepJson, and nested objects for test, learner and unpaired. It then dumps the tree with one-tab indentation and the replace error handler. Because the record is rewritten after every step, the whole tree is rebuilt each time, and for a 2,000-pair record I expect that to cost several milliseconds. That indentation also gives every key its own line, so a record runs to many thousands of lines. On the reading side, the parsed tree uses plain nlohmann::json, whose objects are maps with an allocation per key. Every text field also runs through nfc(s) just to compare it with itself.

For writing, I don't want to keep the tree and only tune the dump. The building is the cost. Instead I will append the text straight into one reserved std::string, with a small string-escaping helper and a key/value helper. The helper escapes quote and backslash, writes control bytes below 0x20 and also 0x7F as \u00XX, and copies valid UTF-8 sequences whole using utf8SequenceLength. A byte that starts no valid sequence becomes U+FFFD, as the replace handler did, so a broken byte still cannot lose the record. Texts come from the reader and learnerText, so that branch should not be reached. The layout stays the same in substance, with the same keys in the same order: format, version, test, learner, started, ended, pairs, unpaired, steps, grade. A step that was taken back still has no button, and an unfinished record still gets kUnfinishedGrade. Apart from how tab, newline and a few other control characters are escaped, only the whitespace changes, to one pair and one step per line. The output is still JSON, so anything that reads it through a parser is unaffected.

The empty cases need care in the hand-written text. With no pairs or no steps the output becomes "[" followed by a newline and the closing bracket, which is still valid. Empty unpaired lists give "[]". The commas between elements come from the index, not from a trailing strip.

For reading, I will make json an alias for nlohmann::ordered_json, whose objects are small vectors in file order. Objects in a record have only a handful of keys, so a linear lookup is cheap. Whether duplicate keys resolve the same way as before probably needs a look.

For the NFC check, I will first ask whether the text is surely composed. That holds if every code point is below U+0300, or is a Cyrillic letter in U+0400–U+0482 or U+048A–U+04FF. This deliberately leaves out the Cyrillic combining marks U+0483–U+0489. Such text has nothing for NFC to change, and nearly all text in these records is Bulgarian or ASCII. Anything else still goes through nfc(s) != s, so the refusal itself stays the same. Decoding with nextCodePointLenient is acceptable here because control and refused characters are already rejected just before.

Tests should pin down a round trip: writeRecord then readRecord returns the same record. It should cover texts with quotes, backslashes, tabs and non-ASCII letters, empty pairs, steps and unpaired lists, both step kinds, and finished and unfinished grades. Another test should check that the output parses as JSON with the expected keys. A decomposed "й" (и plus U+0306) must still be refused as not NFC, while precomposed Latin-1, plain Cyrillic and text with U+0483 after a letter are accepted. The folder reader is also being parallelised elsewhere, and it calls readRecord from several threads. So the reading path must keep no shared mutable state.